When a catalogue is opened, a variable name that is far too long for the game's command line is accepted without complaint. The game cuts any command longer than its limit, so such a setting can never be read back. Opening the catalogue should report this on the name's line and say that the name is too long for the game.

Catalogue checking already rejects names that are not one word: names with a quote or a "//" are reported on line 6 with the message "the variable name ... is not one word". Export also refuses names the game cannot read, and it now counts length too: the game cuts a command after 1023 bytes, so a name of 1020 bytes fails even with a one-byte value. The catalogue check should catch the same case at load time, so it probably needs the same length limit. It should not duplicate the arithmetic. The message reuses the "is not one word" wording and adds "to the game: it is too long".

Echoing a 1020-byte name back in full would be unreadable. The message shows the first forty characters, an ellipsis, and the size in bytes. The test adds a catalogue row with a 1020-'v' name and checks the line number, the shortened name, the byte count and the reason. The exact boundary between the longest accepted name and the shortest rejected one is left to export's own tests, which pin 1015 bytes as written and 1016 bytes as too long for an empty value.